The HostCallsAcrossStopAndStart test is flaky. Its check of get_username_by_uid can count a bad result even when each call returns a valid value, because a host start or stop can land between two calls. The check should accept any single valid result without spurious failures.

Inside the worker loop of HostCallsAcrossStopAndStart, each host call is checked against the set of values it may legally return while the host is concurrently stopped and started. Most calls are made once and the result is stored, as with a and g. The username check is different: it calls get_username_by_uid twice and counts a failure only when the first result is not 0 and the second is not -1. If the host is stopped for the first call, which returns -1, and then started before the second, which returns 0, the condition holds and bad is incremented even though each call returned an allowed value.

I will make one call, store its result in u, and test that single value against 0 and -1, the same pattern the other checks use. I will also add a short comment saying why it must be one call, so nobody folds it back into two. The allowed set stays the same. The test should still catch values outside {0, -1} while no longer depending on timing.